The partial- and full-form control laws each keep their own copy of the controller's SISO parameters (rho, lambda, u_min, u_max). Every setter on a controller therefore has to write the same value into several places. If any copy is missed, the law quietly keeps computing with stale values, and a restore or whole-controller copy can leave the copies out of step. The laws should always use the owning controller's current rho, lambda and input limits, so that one change of a parameter takes effect everywhere at once.

Today `PfdlControlLaw` and `FfdlControlLaw` are built from a `SisoParams` and store it as `params_`. `compute` and `compute_with` read `params_.rho`, `params_.lambda`, `params_.u_min` and `params_.u_max` from that private copy. Each law has its own `set_rho`, `set_lambda`, `set_u_min` and `set_u_max`, so the owning controller has to forward every parameter change to it. The CFDL controller has the same duplication today: `params_`, `estimator_.params` and `law_`, with setters that assign most values twice. That is where drift comes from. It takes only one setter or one restore path that forgets a copy.

I want a single source of truth. The laws stop owning parameters and take a `const SisoParams& p` on every call. They keep only what is truly theirs: `l_u_`, `l_y_`, and for the full form the optional `rho_vector_`. I considered keeping a pointer or reference to the controller's record inside the law. I'm rejecting it because it ties the law's lifetime to the controller's and breaks when a controller is copied whole, which the fleets do. Passing `p` per call costs nothing and makes the dependency visible. In `FfdlControlLaw::compute`, the scalar path passes `p.rho` as `g`. The rho-vector path still uses `r[l_y_]` and weights each component through `formula::ffdl_weight(phi[i], r[i])`, so the rho vector stays a law-owned override and is not moved into the record. The clamping still goes through `clamp_input` with the limits from `p`.

Beyond this file, the header loses the `params_` member and the law setters, and the constructors become `PfdlControlLaw(l_u)` (explicit) and `FfdlControlLaw(l_y, l_u)`. Every caller must pass its record, and the controllers that own these laws probably need their forwarding setters trimmed. The CFDL controller moves onto a shared `SisoParamsHolder` and, besides its histories, keeps only `phi_hat_` and `phi_reset_`. `PpdVectorEstimator` likewise takes `initial_phi` and gets eta, mu and eps per call. Those other call sites still need a look to make sure none still calls a removed setter.

Tests should pin down two things. First, changing rho, lambda, u_min or u_max on a controller changes the very next computed input. Second, after `restore` the law uses the restored values, with no stale ones left over. For the full form, a present rho vector must still override scalar rho through `ffdl_weight`. The clamp must also follow limits that are changed after construction.